Reading a domain's pages from a local directory is slow because every page is committed on its own, and those commits take most of a run's time. Pages should be committed in groups, as deleting a domain's pages already is, while a page that fails is still taken back alone.

Today `ReadDomainPages` calls `readEntry` for each `*.htm` entry with no enclosing change, so each page probably commits through its own `PageChange`. `deleteDomainPages` already groups its work by hand. It keeps a `std::optional<PageChange>`, a start time, and a 50 ms `kSlice`, and it commits and yields once a slice has passed. I don't want to copy that into the reader. I'll pull it into a small class next to `PageChange` with `begin`, `due`, `commit` and `abandon`, and switch `deleteDomainPages` to it, so its local `chrono` and `optional` includes can go. `begin` and `commit` return the failing manager or nullptr, as `PageChange` does. Each page's own `PageChange` then sits inside the group's as a savepoint, so a bad page rolls back alone.

In the reader, a group that cannot begin stops the run with `FileAccessError`. A commit that fails, whether mid-loop or at the end, stops it with `RecordNotAdded`. Either way the group is abandoned and the manager raises the error. Tests should cover a failing page being undone while its groupmates commit. They should also check both error paths and confirm that deletion still counts only committed pages.